The fetch commands, the import and the day load each keep their own busy flag, set and cleared separately. To keep the day load out while JV-Link is open, a fetch even raises the load's flag. Nothing makes the claims exclusive, so two operations can both believe they own JV-Link and the day, and a command can only judge "busy" by checking every flag. I want one exclusive claim: at most one of load, import or fetch runs at a time. A second request should quietly do nothing, and the claim should always be released when its operation ends.

Today `Busy(host)` asks `AnyBusy(host.Day(), host.Flags())`, which ORs `loadBusy` on the day with `importBusy` and `fetchBusy` on the fetch flags. A fetch command sets `fetchBusy` through `FetchScope` for its whole length. Inside `RunFrame`, `LinkScope` also raises `loadBusy`, so the day load stays out while the queue is pumped. The import sets `importBusy` itself. These are three booleans that anyone can write. Checking them and then setting one are two separate steps, and the frame's borrowing of the load flag makes the state hard to read: during a fetch the day appears to be loading.

I want a single owner that records which operation runs: day load, import or fetch. Taking it yields a scoped hold that gives it back on destruction. A take while another operation holds it yields an empty hold, so each command keeps its early `Busy` check but also returns if `TakeForFetch` comes back empty. That second check covers the case where something slips in between. The fetch holds the owner for the whole command, frames included, so `LinkScope` and `FetchScope` both go away. I prefer this to keeping the flags and only adding assertions. The flags would still allow two true at once, and the exclusivity is the whole point. `ImportSession` then takes the owner instead of the day, and it must hold it from `Start` through the download wait to the end, on every exit path: open error, cancel, settings write failure.

The fetch tests change alongside. They need a host-owned `operations` that tests can take directly. Blocking is then shown by holding `Operation::DayLoad` or `Operation::Import` in a scope and calling the command, rather than poking flags. The quick odds test should record, each time a label is set, which operation held the owner. It should expect Fetch every time and not busy afterwards, so I know the hold covers the label updates and is released.

Elsewhere, the import tests need to show that a start under another hold neither opens JV-Link nor says anything. They also need to check that the owner is Import during the wait and free after each ending. The wiring tests should take holds through the main window's `Operations()`. They should also call `K1Click` and `N18Click` directly, because a disabled action is not proof that its handler refuses.